When a compressed stream's header states an encoded size that disagrees with the bytes actually supplied, the decoder should still decode as far as the real bytes allow and report the result as damaged. Today the rule for where decoding stops is hard to follow and checked separately from the damage flag, so the two could drift apart.

In DecodeLz the code works out bodyEnd as 0 when encodedSize is smaller than the header, as streamLength when it is larger than the stream, and as encodedSize otherwise. It then turns the 0 back into sizeof header to get inEnd. Separately, broken repeats the same two comparisons. The 0 sentinel mixes up "size too small" with a real zero. If streamLength were 0 with an oversized encodedSize, the end would land at sizeof header rather than at the stream's end. Earlier checks probably rule out such short streams, but that still needs a look.

I want one named condition, sizeFits, meaning encodedSize is at least the header size and at most streamLength. The stream end then comes from it directly: encodedSize when it fits, sizeof header when it is too small, and streamLength when it overruns. broken becomes simply !sizeFits, so the end and the flag cannot disagree. A short comment should state the intent. Tests should cover three cases: an encodedSize below the header decodes nothing and reports damage, an oversized one decodes through streamLength and reports damage, and an exact one is clean.